The test for the connect request sent to the broker only checks a few fixed query items (client type, OS, USB implementation). Nothing confirms that the user's command-line options reach the broker: `--geometry`, `--fullscreen`, `--printing`, `--connection-speed`, `--keyboard`, `--timezone`, `--audio` and `--audio-compression`. Nothing checks the default values sent when none of them is given either. An option could be dropped or sent with the wrong value and no test would fail. I want coverage for both the defaults and explicitly set options. I also want the mock servers that die mid-session to live longer, so those sessions are not cut short during tests.

Today `connectRequestOnTheWire` starts the client with `connectArgs(10)` and nothing else. Machine 10 is refused at once, so only the captured request matters. The test takes the new bytes from `m_broker->requests()` and checks that the request is a GET to `/zel/connect_to_vm`. It parses the query and compares `zel.client.type`, `zel.client.os` and `zel.client.usb.implementation`, then the Authorization and User-Agent headers. Every request it sees has the same fixed shape, so the `zel.client.*` items that depend on options are never exercised.

I want the same test to run against more than one command line. So I turn it into a data-driven QTest with a `_data` function that has two columns: the extra options to append to `connectArgs(10)`, and a list of expected `key=value` strings. The "defaults" row passes nothing and expects `zel.client.fullscreen=0`, `printing.enabled=0`, `usb.enabled=0`, `audio.sound.enable=0` and `audio.microphone.enable=0`. It also expects `audio.compression.enable=1`, because compression is on by default. The "options set" row passes geometry, fullscreen, printing, connection speed `wan`, keyboard `de/nodeadkeys`, timezone `Europe/Berlin`, audio and audio compression. It expects the matching `zel.client.geometry`, `link`, `keyboard`, `timezone` and enable flags. I considered a separate test function per option, but that would repeat the whole request-capturing and parsing block. A data table keeps the existing fixed assertions running for every row.

For each expected item I split off the key at the first `=`. I then compare the key joined with `=` and the decoded query value against the whole expected string. Comparing whole strings gives a readable failure that names the key. A missing item comes back as an empty value, so it shows up as `key=` and still fails. I read the value with `QUrl::FullyDecoded` because the keyboard layout and the timezone contain `/`, which may arrive percent-encoded. Without full decoding the comparison would depend on how the client escapes its query rather than on what it means.

Some edge cases are left alone on purpose. The "options set" row does not pass a microphone or USB flag, so it makes no claim about those. It expects `audio.compression.enable=1` with `--audio-compression` given, which matches the default as well. The row only asserts that the explicit flag does not turn compression off. The fixed checks for type, OS and USB implementation stay the same and now run for both rows.

The "Dies" (id 15, protocol nx) and "RDP dies" (id 18, protocol rdp) mock servers currently terminate after 3000 and 4000 ms. I raise both to 8000 ms. The sessions that run against them probably need more headroom before the server goes away. I set them to the same value so the nx and rdp cases behave alike.

The client itself must put each of these options into the connect query, with the key names and 0/1 encoding the test expects. I still need to check how the client parses `--connection-speed`, `--keyboard` and `--timezone` and how it builds the query, and adjust it if any item is missing or named differently. The test should pin down exact keys and values for both the default and the explicit case, with values compared decoded.